When a test file is open in another copy of the program, every attempt to use it is refused, even printing papers and scoring, which never need to change the file. A proctor should still be able to print and score such a test read-only; only the last printed count goes unstored. Refusals should also say where the lock file is and when it may be deleted, so a leftover lock can be cleared. A lock made on another computer sharing the folder must never be taken over just because it is old.

Today the one-writer lock has two entry points, LockTest and LockTestForChange. In the reliability test, both refuse a second state while the first holds the lock, and both return a failing Status whose message names the test and says it is "open elsewhere". Loading for printing and scoring goes through LockTest, so that failure stops the test from loading at all. Yet those uses write only the header's nLastPrintNum, and losing that single count is far less harmful than a proctor being unable to print.

I want LockTest to stop acting as a gate. When the lock is held elsewhere, it should leave state.lock null and put the refusal text in state.readOnlyReason. The load then continues as read-only. LockTestForChange keeps refusing, because editing and importing really would change the file. The read-only file-access path already loads a test with a readOnlyReason, so I can reuse that mechanism rather than adding a second read-only mode. The tests should no longer assert on LockTest's result. They should check state.lock directly, and check that readOnlyReason equals exactly the message LockTestForChange gives. That keeps the two texts from drifting apart.

The refusal message also needs more detail. It should name the lock file's native path and say when the file may be deleted. Otherwise a user who finds a lock left behind by a crash has nothing to act on. The GUI Open Test message and the CLI import refusal come from the same text, so their tests should expect the same parts.

A separate case is a lock written by another computer. The lock file holds the process id, the user, the host name, a machine id and a boot id. From this machine, I cannot tell whether that process still runs. So an old modification time must never count as staleness for a foreign lock. I still need to look at how the lock currently decides a lock is stale and make sure age alone never lets it take one over. The refusal should name "the computer" plus its host name. The test must check that the lock file's bytes and its modification time are both unchanged, because rewriting or touching the file would itself be a takeover.

There are edge cases for the read-only load. After a read-only load, setting nLastPrintNum and calling CloseTestFile must succeed without writing, so the test file's bytes match the original. The first holder's lock file must still exist afterwards, and after closing, the second state is no longer read-only. The copy semantics stay as they are: copies of a state share its lock, and the lock goes only when the last copy is released. That check now uses LockTestForChange, since LockTest no longer refuses. In the read-only file-access test, LockTestForChange still fails and LockTest simply leads to a read-only load.

Elsewhere, the GUI's Print Test and Scoring need to carry on with a read-only test, and the CLI "paper" command for random papers should produce its PDF. It should also report that the last printed count was not stored, and why. Those paths probably check LockTest's result today and need adjusting. The tests should pin down that papers are produced, that the file stays byte-identical, and that the holder's lock survives.